Mapping a file body currently costs as much as copying the whole file, because the mapping is private, writable and fully populated up front. Loading large files should touch only the pages actually written, so the memory cost and time stay close to a plain read-only mapping.

BodyBuffer::Map maps fileSize + 1 bytes with PROT_READ | PROT_WRITE, MAP_PRIVATE and MAP_POPULATE. It relies on the byte after the file, in the zero-filled rest of the last page, as a terminator, and it refuses files whose size is a page multiple. Pre-faulting a writable private mapping probably makes the kernel set up copy-on-write pages for the whole range instead of sharing the page cache. That turns the mapping into a full copy of the file, even though we only ever write the odd string terminator. Dropping MAP_POPULATE would avoid that, but we would lose the up-front read-ahead.

So I populate the mapping read-only and then mprotect it to read-write. The pages stay shared, and a later write copies only the page it lands on. If mprotect fails, I munmap and return false before Release(), so the existing buffer is left intact. A test should check that a mapped body still reads correctly and that writing a terminator works without a fault.